When the RINEX writer hands each epoch's values to the compact-RINEX encoder, it still formats every observation field as "%14.3f" text and sends those data records on. The encoder only skips that text by byte count, so the formatting work and the bytes are wasted. When the sink chain says values can replace the records, the writer should send only the epoch line for such epochs. The values must still match exactly what the text would have said. Epochs that need exact formatting, such as thousandths ties, must still go as text. The encoded output must not change.

Today PutObsColumns does two jobs at once. It works out whether a value is one the fast path takes: the product |value| × 1000 is below 1e13, it is not NaN, it is not on a thousandths tie, and it fits in 14 columns. It then writes the 14 text columns, and only as a side effect does it hand the signed thousandths out through scaled_out. The writer that feeds the encoder values therefore has to format text to get the integers, even when no one will read that text.

I want the integer step with no text. I will pull the rounding and fit checks out into an inline ObsThousandths, which returns the unsigned rounded thousandths and the sign separately. PutObsColumns will then call it and keep its current writing code unchanged, so the text it produces cannot drift. A second overload will give the signed form that scaled_out already promises, negating when the sign bit is set. For "-0.000" that gives 0, which matches the existing comment. I keep the fit test in the shared helper, with the sign deciding between 9 and 10 whole digits. That way a value the text path would reject is also rejected by the value path, and that epoch falls back to written text.

I considered adding a "don't write" flag to PutObsColumns instead. That would put a branch in the hot per-value loop that the inline comment is meant to keep call-free. Splitting into two functions keeps that loop clean. The value-only caller also needs no character buffer.

Edge cases are unchanged by construction. NaN fails the `< 1e13` test. An exact tie makes above_half == 0.0 and is refused. A sign plus 9 digits is the widest negative field. Nothing is stored into the outputs on failure, which callers can rely on.

Beyond this header, the sink interface needs a ValuesReplaceRecords query. The compact-RINEX sink answers true. A thread stage passes the answer on only when it has no coders. The epoch writer decides values-only mode once at construction: only when it hands values, the sink agrees, and it is not in reference mode. The channel field assembly, including the "0.0 - x" phase negation and the loss-of-lock flags, should be shared so that the capture path and the text path see identical inputs. A test should run the writer's day with records both sent and replaced, directly and through thread stages of several block sizes. It should check that the encoded output is byte-identical either way, that every epoch is handed, and that the tie epochs still arrive without values. With records replaced, the text bytes should fall well below the full size. Without replacement, the bytes should equal the full text.